When a logger is opened by COM number, the number is turned into a device again on every open. If the adapter that COM 1 first reached is unplugged, or the ports come back in a different order, the next open of COM 1 can silently land on some other serial device. That is a quiet wrong connection. Within one run, a COM number that reached a device automatically should keep meaning that device. While the device is gone, the open should fail and say which device is missing. When it returns it should be used again. A device the user names explicitly should always be taken as named.

Today OpenLoggerPort calls DevicePathForPort on the port text and opens whatever path comes back. Nothing carries over between opens. The mapping from a COM number to a device depends on which devices are present at that moment, so a port that vanishes, or a new one that sorts ahead of it, moves the number onto a different device without any sign. I want the link to remember, per COM number, the device it reached through the automatic rule. I will store the device path and a label in a per-number slot, filled only after the open has actually succeeded. Later opens go through a DeviceFor step that reads the current sources and maps the number as before. If the mapping came from the environment variable or the port file, it is the user's own choice and is returned unchanged. Otherwise, when a remembered device exists and differs from the fresh mapping, I check whether it is still among the present devices. If it is, I reopen it. If not, I record its label as the missing device and fail the open.

To make this testable I inject where the port sources come from. The constructor takes a reader that defaults to platform::ReadPortSources when none is given. I also keep the port text while the port is open and clear it on close. The missing-device note is reset at the start of every open so that it never outlives the attempt it describes.

The test should first open COM 1 on one pty, then vary the sources across cases. With the adapter gone and another port present, or with no port at all, the open fails and names the adapter. With the adapter back behind another port, it opens the adapter again. With the variable naming another port, it opens that one and reports nothing missing.